Two things are off in the form element tests. The test screen lays rows out at a default height rather than the heights the cells themselves ask for, so cell layout is not tested as the app really does it. And a selection element created with an initial code and a listener reports that code to the listener. The listener should hear only later changes.

The test table screen never answers heightForRowAtIndexPath, so its rows probably get a fixed default height, and cells such as the rich-text and image cells never lay out at their real size. I will have the screen ask platform::CellFactory::tableViewHeightForRowAtIndexPath with its m_model, the same way real controllers size rows. I prefer this to hard-coding heights in the test, because the factory already knows each row object's height. Real heights bring out a weak spot: the base layoutSubviews runs while a cell is still being built, before its members exist. So the cells' layoutSubviews must return early while m_textView, m_imageView, m_picture or m_bottomLine is null. The text view cell should also call layoutAttachmentViews again, because a hidden view may only get its resize when it is shown.

For selection elements, ChoiceRowShowsItsTextAndTellsItsDelegate expects listener.calls to be 1 right after selectionElementWithID, so creating the element counts as a change. The factory should set the initial code before the delegate is attached. The test should then check that calls is 0 after creation and 1 after setSelectedIdentifierString on the element with the listener. The element without a listener must still store "ICBK".